The real-daemon test that checks files outside the download area are neither deleted nor renamed only chmods its outside folder to 0755, so the daemon running as nobody can read but never owns it. The transfer tests instead hand their daemon folders to nobody and let it through the test root. The outside folder should go to the daemon's account the same way, so both suites use one setup.

Right now FilesOutsideTheDownloadAreaAreNeitherDeletedNorRenamed makes a temp dir and chmods it to 0755 before writing private.txt. That lets the daemon's account read it, but the account doesn't own it. It also says nothing about the folders above the temp dir. The transfer tests have their own give_to_daemon_account, which chmods the root to 0711 and chowns a daemon dir to nobody:nogroup. The account name then shows up again in the setpriv argv inside start_daemon. I'm moving this into testing_support as give_to_daemon_account(dir) and as_daemon_account(), with the account named once as kDaemonAccount. The shared helper puts an ACL entry on every parent folder the account can't pass, so it no longer chmods the root.

In this test the handover has to come after write_file. Otherwise private.txt would be created by root after the chown and would not belong to the account. The assertion has to check the helper's return value. The transfer suite now calls the helper once for its root, not once per daemon. start_daemon builds its argv from as_daemon_account(). The test still has to pin down that private.txt survives with its name and content unchanged.